The dither tests, like several other sources, do not match what the project's formatter produces. Running the formatter over the tree rewrites brace-initialised case tables, short member functions, the tuple list in the zero-area test and the spacing before trailing comments. That leaves noise in every later diff and makes any format check fail. The files should be brought into line with the current formatter settings. There must be no change in behaviour: the test data, expectations and assertions have to stay exactly as they are. Only layout and whitespace change.

The dither test file still carries hand layout from before the current formatter settings. The fixture's SetUp sets detail::BlueWeight, GreenWeight and RedWeight to 1, 3 and 2 in a single comma expression, but its body is spread over a brace block. The case tables in ClampByte and MakeGrayAveragesTheThreeBytes have column padding that does not match what the formatter computes. RankedPaletteSharesRanksAmongEquals puts one case per line. PictureWithoutAreaIsLeftAlone packs its four std::tuple entries onto two lines. The member comments in FewGreysAreStoredByRank sit at least three spaces after the code. Running the formatter rewrites every one of these, so the file is out of step with the tool rather than wrong in any way.

The same thing shows up in the neighbouring sources, so this is one settings change applied across the tree, not a local fix. Probably the line limit is now wider than the one the code was laid out for. Conditions and initialisers that were wrapped now fit on one line, and a few over-long lines, such as the MCU size computations in the JPEG sizing code, get broken instead. Case labels move onto their own lines, constructor initialiser lists go onto a separate line, and trailing comments are padded with two spaces. In this file the only effects are the collapsed SetUp, the re-aligned braced tables, the tuple list split one entry per line, and the comment spacing.

I considered hand-editing only the lines a reviewer would notice, or wrapping the tables in format-off guards to keep their hand alignment. Both leave the tool and the source disagreeing, and the next person to run the formatter would reintroduce the churn. It is better to accept the formatter's output wholesale, even where a hand-aligned table read slightly better. The row-per-case layout in the ranked palette test is lost: the formatter now packs three cases per line with column alignment. That is acceptable, because each case is still a self-contained braced pair.

The risk in a pure reformat is touching data by accident. These tests are mostly tables of literal values: clamping inputs such as -100000 and INT_MAX, grey averages, ranked palettes, and pixel sizes for the zero-area cases. A slip while re-aligning would silently change an expectation. I rely on the formatter alone for the edits and then check that only whitespace moved. Tokens, order and values must be identical, including the trailing comma in the ranked palette table and the explicit std::tuple on the first element of the zero-area list, which the remaining braced entries need for deduction.

Nothing else has to change in this file. The other sources get the same treatment in the same pass so the tree is consistent at once. Any build or tooling that runs a format check should then pass without exceptions. The formatter configuration itself is the source of truth, and I leave its values as they are.

No new test is called for, since behaviour is untouched. The existing suite should build and pass with identical results before and after. The useful check is idempotence: running the formatter again on the reformatted files must produce no further edits. A whitespace-ignoring comparison against the previous text should show no difference at all.